When a user contributes a site's definition, the site's settings file goes out exactly as it sits on disk, including the user's own FTP login name and password for that site. Those belong to the user, not to the site definition, and should never leave the machine this way. The contribution should still carry the settings file under its usual name, with every other setting unchanged, but with the login name and password blank. The user's own settings file must stay untouched, and the contribution window should say that the login is not sent.

Right now `Submit` hands `BuildContribution(site_, company_, tree_, to_)` straight to `sender_.Send`. The message's attachments point at the real files, and one of them is the file `tree_.SiteSettingsFile(site_)` names. That file probably holds `LOGIN_NAME` and `LOGIN_PASSWORD` in the site section, so they go out with the rest.

I can't blank the keys in the original file, because the user still needs that login. So I'll keep the built message and go through its attachments. The one whose path equals the settings file gets swapped for a copy in a folder that only this process uses. I make that folder with `mkdtemp` under the system temp directory, and its destructor removes it with everything inside once sending is over, whether sending succeeds or throws. The copy keeps the same base name, so the recipient sees the usual file. If the folder can't be made, I throw a `VendrixError`, and the existing catch turns it into an error with `lastError_` set. It is better to send nothing than to fall back to the original file.

For the blanking itself I'll add a free function, `WithoutFtpLogin`. It parses the text as an `IniDocument` and writes an empty string only for those of the two keys that are already there (`doc.Get` first), so no empty keys get added. I'm deliberately not rebuilding the file through the site-settings writer, which walks its whole key list. That would reorder, normalise or add keys, and the contributed file should be the user's file with only the login removed. The header also needs a declaration for it and a line of text for the contribution window to show. Wiring that text into the window still needs a look.

Tests should check that `WithoutFtpLogin` blanks both keys and leaves every other key and value alone. They should also check that when the keys are missing, the function adds nothing. For `Submit`, a test should show that the attachment sent for the settings file is a copy without the login and with the same file name. It should also show that the original on disk still has the login, and that the private folder is gone after sending.